Opening an engine from a thread whose signal check asks it to stop cannot be interrupted today. The caller blocks in a plain join until the storage open finishes, and that open may itself wait indefinitely for the schema gate to go quiet. An open should end promptly once the thread's wait check asks for an end. It should report that the request was cancelled and leave no leftover root use or gate state behind.

Today both open and close go through join_blocking_task, which simply calls handle.join() and converts the result. Nothing watches the thread while it waits. Inside the spawned work, block_until_schema_quiescent waits on a condition variable until admitted_ is zero. So an open that races with admitted schema operations can hang, and no signal reaches it. I want open to have its own join: a join that races the JoinHandle's wait against the thread's wait check through a ControlledWait built with a never deadline and never-cancelled tokens, so only the wait check can interrupt it. On interruption I cancel a token shared with the spawned work, wait for the work to end, drop whatever it produced and return interruption_error(RequestOutcome::Cancelled). If the check throws because the thread is being torn down, I still cancel and wait before rethrowing, so the worker never outlives the caller's unwind. Close keeps the plain join.

The cancel has to reach the worker, so open_storage_root takes a watch carrying the token. The quiescence wait becomes pollable and races against that token. The gate also notes admissions held on the thread, and an open beneath a suspended holder of its gate is refused with kWouldWaitForSuspended instead of deadlocking. Tests should pin down several things: a cancelled open returns Cancelled and leaves the gate reusable; a throwing check still joins the worker; the refusal beside a suspended holder is a refusal, not an interruption.